Screens that talk only through the window abstraction cannot tell the user something they must read before going on, and they cannot ask for a line of text such as addresses to scan. Both need to be possible. The text question must let the screen refuse a bad answer with a reason and keep the dialog open for a fix. It should behave the same on the Qt and Win32 front ends and be scriptable in tests.

The Window interface today covers drawing, fonts, menus, the clipboard and OpenUrl, but it has no blocking dialog of any kind. I am adding two pure virtuals. ShowNotice puts text in a modal box with an OK button over the program's window and waits for it to close. PromptText takes a TextPrompt holding a title, a label, the starting text and an optional check function. It returns the accepted text, or nothing when the user cancels. The check returns an empty string to accept the text or a message to show, and the dialog stays open so the user can correct the entry. I put validation inside the dialog instead of having callers re-prompt in a loop, because that keeps what the user typed on screen and shows the error next to the field. I use std::optional to tell a cancel apart from an accepted empty string, so the header needs to include <optional>.

Every implementer has to gain these methods. On Qt, ShowNotice uses QMessageBox, and on Win32 it uses MessageBoxW with the frame's title. Each front end also gets a RunTextPrompt. FakeWindow records the notices and plays scripted answers through the check, recording the refusals. The tests should pin down two cases: a refused answer followed by an accepted one, and a refusal followed by a cancel.